The shipped name list is about to carry a second kind of record. Besides the internal-name records, it will start with dump records whose keys have the form "CRC1-CRC2-C:CC" and are 22 bytes long. The tests for the shipped list assume every line has a 20-byte internal-name key, so they would reject the new file. They need to accept the dump records at the top, still check that each part is well formed and sorted, and keep their checks on internal-name records unchanged. The shipped list must not go untested.

The format test walks the list line by line. For each line it requires a quote at byte 0, the `","` separator at bytes 21 to 23 and a closing quote at the end, and it takes bytes 1 to 20 as the key. It then expects every key to sort after the one before and to match `parseNameRecords`. With 22-byte dump keys leading the file, the separator sits two bytes later. The two kinds of key are also sorted separately, so one running sort check across the whole file would be wrong.

I'll add a small `isDumpKey` helper. It accepts a key only when the key is 22 bytes long and has "-C:" at offset 17, which is where "CRC1-CRC2-C:CC" places it. Internal-name keys are 20 bytes, so the length alone nearly settles it. In the loop I start in dump mode. On the first line whose 22-byte window is not a dump key, I switch to internal-name mode and clear `previousKey`, so each part gets its own sort check. The key size, the position of the separator and the key substring then follow the mode. I'm combining the quote and separator checks into one `ASSERT_TRUE` that uses `compare` at `keySize + 1`. The mode never goes back to dump records. A dump record placed after the internal-name records is therefore read with a 20-byte key and fails the separator check, which is the order I want enforced. Lines stay at least 25 bytes, and dump lines are longer anyway.

The other two tests also need care. `EveryRecordIsReachedByItsOwnKey` sets only `internalName` and calls `lookUpTitle`, which means nothing for a CRC key, so I skip dump records there. Reaching them by their CRCs probably deserves its own check, but that belongs with the lookup work. `HoldsEveryReliableNameItCanAndNoOther` compares the listed keys with the set of reliable internal names. Dump keys would break that equality, so I leave them out of `listed`.

What the tests should pin down is that dump records come first, that each part has unique keys in sorted order, that the CR LF and quoting rules hold for both key widths, and that the internal-name part still equals exactly the expected set. Whether each dump record carries the right title is checked against the build itself, in the tests for building the list from the facts.